Several lines in the algorithm bindings run past the project's column limit, probably 80, as do lines in neighbouring graph, handle and test sources. Wrap them so the code matches the formatting style and a formatter or line-length check stays clean, with no change in behaviour.

Two spots in this file are too wide. In read_locked, the call that runs the read under the graph lock passes an inline lambda to with_graph, and the lambda emplaces read(graph, stop) into result. The whole `if` condition, lambda included, overflows. In algorithm_methods, the shortest_path entry with its docstring is also too long. Breaking the lambda across lines inside the `if` would read badly, so I bind it to a local named run first. The check then fits on one line and returns std::nullopt when with_graph fails, exactly as now. For the method table I move the docstring onto a continuation line, the way the weakly_connected_components entry is already split.

Nothing about behaviour should move. The lambda still captures by reference, so result and stop are the same objects, and the interrupted and error handling after the call is untouched. The other files get the same kind of wrapping: a comment reflowed, single-line if and for bodies braced, long calls split. A test here only needs to show the module still builds and the existing algorithm and binding tests still pass. A formatter or line-length check run over the sources would confirm the wrapping.